The trilinear gradient stage duplicates the whole of the trilinear value stage's planning: the constructor, the plan, ahead and prefetch methods, the corner gathering and the stored volume, kernels and background. The two only differ in how the gathered corners are blended. Any change to trilinear planning or prefetching has to be made twice and can drift between the two stages. Both stages should share one definition of planning and gathering, and behave exactly as they do now.

Today TrilinearGradientStage carries its own copy of what TrilinearStage does. It stores vol_, plans_ and background_. Its plan calls plans_.trilinear with dims_of(vol_) and copies b.prefetch into the plan, and its ahead returns kBlock. Its prefetch touches a cell only when p.prefetch and p.inside[s] are both set. Its finish fills a CellCorners through gather_block before blending. The one real difference is at the end: blend_gradients writes value, dx, dy and dz, where the value stage uses blend_cells.

I am lifting the shared part into a base template, TrilinearCells<Voxel>, and having both stages derive from it and inherit its constructor. The base offers a protected gather that returns the block's corners. The stored members become protected so that each finish can reach plans_ and background_ through this->. I keep the Plan and Result aliases in each derived class, so the pipeline still finds them on the stage type. I am choosing a base class over a free helper function because the prefetch policy, the plan and ahead have to stay identical between the stages, and a helper would still leave three methods and a constructor to copy. I am not using a blend policy parameter because the two results differ in type and in how they are stored.

Behaviour should not change, so tests should check that values and gradients are identical for in-volume samples, for samples within the 0.05 margin, for the open upper end, for background outside, and for scattered, prefetched blocks.